On the Taylor page the pointer's readout of S_n(x) goes stale. After the pointer reads the plot, changing n with the slider or the spin box leaves the readout describing the old n. The Left and Right keys overwrite the readout, and the hint before it, with the interval text. The interval under the plot also never says how it was found. For a series run it can disagree with the table's «Точность гарантирована», which looks like a contradiction. The readout should follow n from every control, and the interval should carry a short note on how it was measured.

Today the constructor works out a bool `series` from `record.IsSeries()`. It uses that bool three times: to pick the tolerance, to pick the `Measure` passed to `TaylorPlot`, and to decide whether to add the tolerance controls. `MakeInterval()` builds a single word-wrapped `QLabel`, `interval_`, parented to the dialogue. It gives the label an announcer and updates it from `IntervalChanged`. `MakePlotPage` takes that label as the widget under the plot. On the plot side, `PointerMoved` computes the readout directly from the pointer's x. Nothing recomputes it when `SetDegree` runs. `StepKey` emits `Told(IntervalText())`, and `MakePlotPage` puts that into the readout as well as speaking it. So the readout goes stale with the slider and spin box, and the keys replace it with the interval.

The readout fix belongs in the plot. I plan to keep the pointer's last x as an optional. `TellReadout` will recompute from that x for the current `degree_`, and `SetDegree` will call it, so every control that sets n updates the readout. Before the pointer has ever come, the optional is empty, and the page's hint stays as it is. For the keys I want speech without touching the readout. I'll add a `Spoken` signal beside `Told`, and `MakePlotPage` will connect it to `Announce` only. I considered leaving `Told` and having the page restore the readout afterwards, but that makes two writers fighting over one label.

In this file the work is the note. I'll turn `series` into a `Measure` computed once, since the note's wording depends on the same distinction. That keeps one source of truth instead of a bool and an enum that could drift apart. `MakeInterval` will take the measure and return a container widget. The container holds `interval_` and a second wrapped label, `taylorMeasured`, in a zero-margin vertical layout. The Precision text points at the table's stricter «Точность гарантирована», which can say «нет» nearer 0. The Tolerance text says the measurement uses the tolerance set above.

The container gets the Pane accessible role and a name, so a screen reader treats the two labels as one group. `interval_` is now parented to the container, not the dialogue. It keeps its announcer and its `IntervalChanged` connection, so the interval still updates as before. The header's declaration has to change to return `QWidget*` and take `Measure`, which means it needs `plotmessages.h` for the type. While I'm editing the hint string, I'll put a non-breaking space before the dash after "Home" so the line never breaks there.

The test should open a series run and check several things in order. A key press leaves the hint unchanged. What is spoken equals the interval text. After the pointer moves to the middle, the readout names S₇. Then the keys, the slider and the spin box should each produce S₈, S₁₅ and S₂₀ in the readout, never the interval text. Finally, the `taylorMeasured` label should mention that «Точность гарантирована» in the table proves more strictly.